The class that holds the command-line words has an unclear name, and so do its questions. ParamS, Params, Strings, StringWord and HasDrives say little about what they answer. StringWord counts from 1 while Words() counts from 0, and the counts come back as 32-bit integers rather than sizes.

Anyone reading the option parser has to look up each call to follow it. I want the class and its accessors to have plain, descriptive names, with one consistent zero-based indexing. The option parsing should sit with the command-line code. No switch, message or result may change for users.

Today ParseOptions takes a TKommandoZeile. It copies ParamS() into param_text for the header. It walks the non-switch words with StringWord(i) for i from 1 up to and including Strings(), to collect targets. It uses Params() == 0 as one of the triggers for the usage text. The helpers SwitchValues, HasWord and HasEmptyValue, and the ParseUnpack template, also take a TKommandoZeile, and they only use Words() and HasSwitch. In the class, ParamWord and StringWord are both 1-based and return empty past the last word. Params and Strings cast the vector sizes to std::uint32_t. HasDrives just checks whether FirstPath() is non-empty.

None of this is wrong in behaviour. The cost is readability. "Strings" really means the words that do not begin with "-". "ParamS" means the words joined by one blank. "HasDrives" means that some plain word is an absolute path. The 1-based loop next to range-for loops over Words() invites an off-by-one when someone edits it.

I'll rename outright rather than add new names beside the old ones. Aliases would leave two ways to ask each question, and the old names would probably survive. The class becomes CommandLine. The joined text becomes JoinedWords(). The counts become word_count() and plain_word_count(), returned as std::size_t straight from the vectors. The header then needs <cstddef> instead of <cstdint>. StringWord becomes PlainWord, indexed from 0 and backed by the renamed plain_ index vector, and HasDrives becomes HasFirstPath. ParamWord goes away, because nothing in the option parser uses it. I still need to check every other caller across the project before dropping it. The option parser's header moves to cli/parse_options.h. This file then includes that header and no longer includes cli/command_line.h directly, which probably means the new header brings it in. I should confirm that the Options type is still reachable from that header.

The loop over plain words is the one place where the semantics shift, so I'll convert it with care. "From 1 while i <= Strings()" becomes "from 0 while i < plain_word_count()". PlainWord(i) reads words_[plain_[i]], so it visits exactly the same words in the same order. PlainWord past the end still gives an empty string, and ParseOptions still skips empty words. The usage trigger compares word_count() against 0, which is the same condition as before, now as a size type. Every HasSwitch and SwitchValue call keeps the same switch name, so matching, "+"/"-" precedence and value extraction are untouched. Inside this file I'll rename the parameter from k to args in the functions I touch, except ParseUnpack, which keeps k, so the name says what it holds.

Other places have to follow. The class definition and its out-of-line members are renamed, and the constructor fills plain_ where it filled strings_. The test helper's Make() and the test fixture move to the new names. Any other code that builds the object or calls the old accessors, probably the main program around RunHiddenSwitches and the header output, has to be updated in the same step, or it will not compile.

The tests should pin down the zero-based contract. PlainWord(0) on an empty command line returns "". word_count() and plain_word_count() match for the environment-variable case: 2 and 1 for "-all" plus "/tmp". Joined text for the variable case is "-all /tmp". An argument holding blanks such as "docs -del" stays one plain word and does not turn on Del. The existing parser tests should pass unchanged, since targets, warnings and usage decisions must come out the same.